A sale line's member and category discount factors are held as floating-point doubles. They get converted to the exact rate type only when the line is written to the database, and compared against 1 with float equality. We want these factors held exactly end to end. Stored zhekou/Flzhekou values and on-screen amounts should not depend on float rounding.

The SaleLine struct keeps memberFactor and categoryFactor as double, defaulting to 1. The save routes for hand sales wrap them in Rate::fromDouble just before toDb. The receipt code multiplies the two doubles for 折上折 and tests categoryFactor != 1 and != 0 directly. Float inexactness can therefore leak into stored factors and into the amount shown on a slip. The conversions are also scattered at every boundary. Money and Quantity are already exact types, so I am making both factors Rate with a Rate::one() default. Adding another fromDouble call in more places would only move the problem around.

The type change ripples out. The pricing helpers (LinePreset, barcodeAmount, dialogAmount, the return amounts), CommissionValues and StaffRates, the line dialog's getters and CardCheckoutFactor all need to switch to Rate. The inserts can then call toDb directly. Comparisons become isOne and isZero. The 折上折 product needs an exact multiply rounded to four decimals. Tests should pin down how the product of two factors rounds, and that the stored zhekou/Flzhekou values equal the units entered.